The text answer printer formats a query ("+a +b -c") with its own private routine, so other places that show a query can render it differently. One shared rendering is wanted, so a query reads the same everywhere it appears.

Today write_query walks query.holds and then query.fails. It writes a "+" or "-" before each statement's name, taken from names() by index, and puts a single space between items but not before the first. print_text_answer is its only caller here. The formatting is useful elsewhere, so keeping a file-local copy invites drift. I plan to drop the local routine and have print_text_answer write the string returned by a shared query_text(query.query). That costs a string allocation instead of streaming into Output, which is fine for one line per answer.

I still need to check that query_text keeps exactly the same shape: every "+" name before every "-" name, the order for_each gives within each set, single spaces, and no leading or trailing space. An empty query must still give an empty string. A test should pin the text answer's first line for a mixed query and for a query with only "+" statements, so the output stays byte-for-byte the same.